When an update installation begins, the app stops the engines its own screen owns, but an engine process left running from earlier, outside the app's control, keeps going. On Linux that leftover is an xray process at the protected runtime directory the screen checks, with the OvrinVPN tun interface up. It can hold files or the interface while the installer runs, so installing can fail or leave a broken tunnel. The update shutdown should also stop such a leftover engine at that runtime location before the installer launches.

Today the update shutdown sequence, built from the steps the home screen supplies, stops the screen's scripted engine and scripted xray and then launches the installer. The existing test checks that both are disposed and that "installer" is the only launched item. Nothing in that path deals with an xray process it did not start. That leftover runs from the installed runtime directory the screen probes, and it can survive, for example, a crash of an earlier session. The shutdown logic therefore needs another step: find an engine process whose executable sits at that protected runtime path and terminate it before launching. Matching on the executable's location rather than on the bare name "xray" probably keeps unrelated xray binaries alone. That step lives outside this test and still has to be written.

To prove it, I extend updateStartsWithTheScreenAndStopsItsEngines rather than adding a separate test, since the shutdown is already assembled there. I point _xrayRuntime.directory at a canonical installed-xray folder under the temp dir. Canonicalising matters if the shutdown compares resolved executable paths, because the temp dir may sit behind a symlink. I copy the test xray build from the privileged output directory into that folder and write a minimal config with a tun inbound named OvrinVPN and a vless outbound. Then I start it with QProcess, with XRAY_DOUBLE_TUN set to off so the fake engine does not reject a second tun.

The test should first assert the leftover is still Running just before shutdown.run(), so a process that died on its own cannot fake a pass. After the run, the existing disposal and launch checks stay, and the leftover must be NotRunning or finish within 3000 ms. That bound tolerates a stop that is signalled but not yet reaped by the time the shutdown's future completes.